Words that plain text emphasises with stars or underscores ("He is *not* new.", "**not**", "_not_") make the whole sentence's look-up fail today, because the marked token is no word the dictionary holds. Such a word should be read as the word itself, and the marks should get no reading, since Korean prose has no such marking and the translation drops them. A word at the head should still count as the sentence's first word. Stars and underscores that do not neatly wrap one word (globs, pointers, "__init__", "snake_case", marks inside quotes) must keep failing as they do now.

Today the look-up pass takes "*not*" as one token, stars included. It finds no dictionary entry, so LookUp returns 0 and leaves start_ and length_ on that token: for "He is *not* new." that is byte 6, five bytes long. Emphasis is common in commit messages and docs, so a whole sentence is lost over a typographic habit. The fix belongs in the pass, not in the dictionary, because the marks carry no meaning I want to translate.

My plan is to read a recognised pair of marks as blanks. The pass then works over a copy of the text in which those marks are spaces, and keeps a pointer, marked, to the caller's text so it can tell a real blank from a blanked mark. Blanking keeps every byte offset the same, so readings still land on the caller's bytes. Stripping the marks out would shift every position. Adding a recognizer that gives "*" a reading of its own would be wrong, since the marks should have none. One subtlety follows from blanking: a closing mark followed by "." or ")" now looks like "not ." to the trailing recognizers. So TrailingStep has to step over a blank that stands on a '*' or '_' in marked, and let the punctuation close the word as if it came right after it.

The pairing rules decide what counts as a mark. An opening mark needs the text's start, a blank or an opening bracket before it. A closing mark needs the end, a blank, a closing bracket or one of ".,;:!?" after it. Between them comes a word of letters, where an apostrophe or hyphen between letters may join them. The opening and closing marks must be of the same kind. One or two stars are accepted, but only a single underscore, since "__init__" is a name. Anything else stays in its token: "*not", "not*", "*not_", "***not***", "*not*new", "a*not*". Marks next to a quote are left alone, because a quoted piece is translated as a unit over the text as written.

The tests should pin down three things. First, the readings for single and double stars and for an underscore, including at the head, in brackets, and twice in one sentence. Second, that kTokenFirstWord stays on the first reading of "*The* apple.". Third, for each rejected form, that LookUp returns 0 with the same start and length it reports today.